The HTTP client tests are flaky on a loaded machine. Helpers that wait for a request to finish or for the workers to go idle give up after a short, iteration-counted poll, and they do it silently. Each test file also rolls its own wait loop. I want one shared waiting helper in the fixture with a generous real-time limit that reports when it times out, so a slow machine no longer looks like a broken client.

Today the fixture's PopOne loops 10000 times with a 1 ms sleep and returns nullptr. Because sleeps overshoot, that is really "at least 10 s" with no clear bound. Other test files copy the same idea with different counts: one waits until AllWorkersDone, another waits for the server to see a request. Those loops return nothing, so a timeout shows up later as a confusing assertion failure. I'll add a static template WaitUntil(pred) to the fixture. It polls every millisecond against a steady_clock deadline of 30 s and returns false on expiry. PopOne will be built on it and keep its nullptr contract.

I'm moving WaitAllDone into the fixture and having it return bool, so callers can ASSERT_TRUE it. The subclass in the other test file then collapses to a typedef. Tests that wrap their own loops in a predicate can call WaitUntil directly, because it is protected static. I'll use steady_clock rather than counting iterations, since sleep_for overshoot under load is exactly the problem.